In the game list, ticking or unticking a game's checkbox with the mouse updates the status line ("You Have N of M known … Games"). Toggling it with the space bar does not, so the count goes stale. Keyboard toggles should update the count exactly as mouse clicks do.

Right now the form wires acg_GameList's OnCheckBoxMouseUp to acg_GameListCheckBoxMouseUp, wrapped in Guarded, and that handler is what refreshes the count. A space-bar toggle raises only the checkbox click event, never a mouse-up, so the tick changes but the handler never runs. The existing OnKeyPress hook goes to acg_GameListKeyPress. I could detect the space key there and recount, but that copies the list's own toggle logic and depends on key-handling order. It is simpler to also hook OnCheckBoxClick to the same handler, wrapped in Guarded the same way, with a short comment explaining why.

One thing still needs a look: whether a mouse click fires both events. If it does, the recount runs twice. That does no harm as long as the handler is idempotent, and it probably is. The test should pick a system, tick a box by clicking, confirm the count reads 1, then give the list focus and press space on its viewport. It should then expect no ticks and a count of 0.